The status window is the one small form that cannot be driven through the DDE link at all. It has no LinkExecute and no DDE text box, so external tools and tests cannot send it commands such as "debug mode change" or the common window commands. The other forms can take these commands. The status window should accept them the same way, with failures routed through its own error location.

Right now StatusForm only lays itself out and shows messages and progress rows. It exposes no command entry point and registers no DDE text box, so anything put to it over the link has no handler. The sibling forms (ErrorForm, ErrorInfoForm, PromptForm, AddMaterialForm) are moving onto the shared FormLinkExecute from WindowCommand.h. That helper takes a procedure name, an optional per-form parsed-command hook and an optional error handler. So I add a LinkExecute to StatusForm and declare it in the header, documented as accepting "debug mode change" without effect plus the common commands. Its body delegates to FormLinkExecute with the location "STATUS-Form_LinkExecute".

I don't write a local parser. The status form has no form-specific words, so I pass no hook and no special error handler. Failures then go through the default path, unlike ErrorForm, which has to avoid reporting through itself. In the constructor I call AddDdeTextBox with a lambda that forwards to LinkExecute, the same pattern the other forms use. A test should put "debug mode change" to the status window and check that it returns 0, try one common window command, and probably check that an unknown word is reported rather than silently ignored.